When the app and its extension write to one SQLite store, a connection that finds the store locked waits with SQLite's own busy timeout. That timeout retries less and less often, so a writer that releases the lock only briefly between transactions can keep the waiter out until it times out. A waiting connection should retry at a steady, short interval up to a deadline.

Today the connection relies on SQLite's busy timeout. Its retries spread out, up to once every 100 ms. Another process may commit one message at a time and drop the lock only for a moment between transactions, so the waiter probably keeps missing those gaps and fails with a busy error. I want a method on SqliteConnection that takes a timeout and a polling interval. It installs an sqlite3_busy_handler that notes the start time when attempts is 0. It then sleeps for the interval and returns 1 until the time since that start is at or past the timeout, and then it returns 0. I use steady_clock so that wall-clock jumps do not affect the deadline.

The handler's state has to live on the heap behind a unique_ptr. That way the pointer passed to SQLite stays valid when the connection moves. The header also has to declare that member before database_, so the state outlives the handle that is closed with it. Calling the method again replaces the state, and re-registering the handler probably also replaces SQLite's busy timeout. Whoever opens the store still needs to call the method, and that call site needs a look. The test I want runs two real processes writing to one store one message at a time. It should check that every message is saved and that neither process reports an error.